The fuzz harness creates its Qt application object in two places, the core and the GUI start-up. Each place repeats the same fake argc/argv and the same leak-on-purpose trick. I want one shared way to bring up the application object, so the two starters cannot drift apart and the "kept to the end of the process" rule is explained once.

Right now startCoreApp and startGuiApp each build their application with the same pattern. The pattern is a function-local static pointer from std::make_unique(...).release(), fed by appArgc() and appArgv(). The static argc is 1 and argv holds the name "colloq-fuzz" plus a null. The object is leaked deliberately because libFuzzer exits through exit(), and tearing Qt down from static destructors then is not safe. That explanation lives in a comment in this file. Other files point back to it by file name, which is fragile.

I'll move the creation into a template, fuzz::startApp, probably in the shared header, so it takes the application type. The argc/argv helpers and the leak comment go with it, and both starters call it. Each starter keeps its own guards: the early return when QCoreApplication::instance() already exists, the quiet event dispatcher on the core side, and the offscreen env vars on the GUI side. The cross-references in the chat service and form harness need to say "see fuzz::startApp". The GUI file and its header also drop includes and forward declarations that are no longer used. A test should check that each starter still creates exactly one application of the right type, and that calling it again does nothing.